The standard message box shows its button captions, such as OK, Cancel, Yes and No, as fixed text. They stay in that text whatever language the application is set to, while the rest of the interface is being made translatable. These captions should follow the active translation so that dialogs read consistently.

CQtUserInterface::MessageBox builds each button from a ButtonSpec and passes spec.text through QString::fromUtf8. The caption therefore always comes out exactly as written in the table. The other dialogs are moving to AfxTr: labels, tooltips, window titles and the view's colour buttons all go through it now. So the message box buttons are the part left untranslated. AfxTr takes a const char* and returns a QString, so it fits straight into box.addButton. I'd rather not swap in QMessageBox's own StandardButtons, because that would drop our id mapping, the default and escape handling, and the ordering that ButtonsOf defines. To use AfxTr I need to include the Translations header.

Nothing else in the loop changes. The ids, the default button and the escape button are still matched on spec.id and not on the text, so translated captions can't break that matching. A test should install a translation, or check that untranslated text passes through unchanged, and confirm that the button captions match while the returned id stays the same.